Tall pictures that a reader decodes from the top should convert through a bounded window of rows, not by holding the whole image at once. This applies to HEIF sources in particular. The rows must reach the output in order and unchanged, whether the reader and encoder run on two threads or share one thread. The output bytes must match the bytes of decoding the whole picture and then encoding it, for both colour and grey output.

The HEIF reader currently calls `image.Create` on the full width and height, so the whole picture sits in the buffer even though libheif already decodes into its own memory and the rows are copied out one at a time. I want it to use `CreateStreaming` with a small window, so each row fills a slot that the encoder's progress frees. The risk is in the feed. On one thread, `ScaledFeed::WaitFor` must not block waiting for rows the reader has not produced yet. When `m_ready` is not `kAllRows` and is no more than what the resampler has taken, it should return what it has made and let the encoder come back later. Otherwise the single thread deadlocks. I'd rather make the feed yield than special-case HEIF, because any top-down reader could fill the window this way.

The test should use a picture many times taller than the window. It writes a 37 by 1211 source, probably sized to force many reuses of the window's slots. It converts that source through `ConvertImage` and through `test::ConvertOnOneThread`, once with grayscale 0 and once with 1. Both outputs must equal the decode-then-encode reference byte for byte. That catches any row that gets overwritten before the encoder has used it.